The tool that generates the app's image resources only writes the splash screen. The new-style main window also needs title-bar, toolbar, window-button, connection-light, menu and print-button images under the Resources/new folder. Without them, a fresh build shows blank or broken buttons. I want the same tool to produce all of these images in one run, at the sizes and with the hover, pressed and disabled states the UI expects, and to fail if any of them cannot be written. Then a checkout with no binary assets still builds a usable interface.

Right now main creates a QGuiApplication and takes the output root from the first argument, or from "resources" if there is none. It draws splash(), saves it to Resources/splashscreen.png, and returns 0 or 1 depending on whether save succeeded. Nothing else is written. Any image the new UI looks for under Resources/new is therefore missing unless someone commits it by hand. I would rather draw these images than keep opaque binaries in the tree, as the splash screen already is.

Most of the missing images are button states, so I'll write one generic sprite(w, h, icon, label) function. It lays four frames side by side: normal, hover, pressed or checked, and disabled. The hover and pressed frames get a faint rounded backing, each frame gets its own foreground colour, and a small per-icon painter draws the glyph into a centred square. That square is 0.55 of the shorter side, with room left for a text label when one is given. A function pointer of type IconPainter keeps each glyph to a few lines of QPainterPath or drawLine calls. The frame widths (84, 79, 78, 82, 80, 36 and 40) and the 76 and 22 heights have to match whatever the stylesheet or widget code slices, so I need to check those against the UI side before settling them. The print button is the exception. It is two 52 by 52 frames stacked vertically, enabled on top and disabled below, and it reuses the save glyph on a filled circle. The title background, logo, menu background and the two status lights are single images, each drawn by a small function, the two lights by the same one.

The gear needs trigonometry, so I'll include <cmath> and use M_PI. On some compilers M_PI is only defined when a macro is set first, which still needs a look for the targets we build. Text glyphs depend on fonts. I ask for "DejaVu Sans", and Qt falls back to some other font if that one is missing. The Chinese language button draws a CJK character, so the font it falls back to must cover that character or the button will show a box. The EN and Chinese drawing widens its text rect past the icon square so the wider text is not clipped.

Every new write goes through the existing save helper, and its result feeds the same ok flag with &=. One failure then still lets the rest be written, but the exit code turns nonzero. The print image lands in Resources/new/add, a folder two levels deeper than before. I need to confirm that save creates missing parent directories, or have it do so. Otherwise every new write fails on a clean tree.

I'll leave the splash screen's code and output path alone. I'll also keep the sprite label parameter optional. Nothing passes a label yet, but the layout already reserves space for it so captioned buttons can be added later without changing the frame geometry.

A test should run the tool against a temporary root and check that it exits with 0. It should check that each expected file exists at its exact dimensions. A four-frame sprite is four times its frame width by its height, so open.png is 336 by 76. print.png is 52 by 104 and titleback.png is 1200 by 78. It should also check that the corners of a sprite frame stay transparent, which shows the alpha channel survived saving. A second case should point the tool at an unwritable root and expect exit code 1.